Reading a large spreadsheet CSV is slow because the row reader pulls one byte at a time from the stream. Rows should be read in larger pieces, with results unchanged. In particular, quoted fields, doubled quotes, CR LF line ends and stray quotes must parse the same no matter where a piece of input happens to end.

Today `CsvRowReader::next` and `readQuoted` call `sbumpc` for every byte, compare it against the separator, quotes and line breaks, and append ordinary characters to the field one at a time. `skipLineEnd` peeks with `sgetc` to swallow the LF after a CR. That per-byte work probably dominates on big files. The stream's own get area is protected, so I can't scan it from outside. Instead I'll keep my own buffer, filled with `sgetn` in blocks of 1 << 16 bytes, plus a position into it. Then I search for the next byte that matters (the separator, CR, LF or quote, and inside quotes only quote, CR or LF) and append the whole run before it at once. The header needs the buffer, the position and a small refill/peek pair, and `skipLineEnd` can take a `char`.

The risk is at block edges. A run can end exactly at the end of the buffer and continue in the next block, so `started` must become true whenever any bytes are taken. The lookahead for a doubled quote and for CR LF must refill rather than report end of input. A quote in the middle of an unquoted field still goes into the field, and text after a closing quote still appends. The test should push a long first row so that the block boundary falls at every offset within a mix of these cases, and check that each row reads identically.